The IR upload tests shorten the answer timeout to 1 s for every case, because one case deliberately drops an acknowledgement. The shortening should apply only to the case that actually sits out the wait. Every other case should run with the editor's real 5 s timeout, so the tests exercise realistic timing.

In the fixture's open helper, right after creating the QUsbWriteThread and attaching the link, I call setAnswerTimeout(1000) on every thread. The comment on that call says it exists because a dropped acknowledgement would otherwise end the import only after the editor's 5 s. Only droppedAcknowledgementFails, which opens with TALIX_VP_DROP_IR_ACK set to "4", really runs a wait to its end. The blanket setting hides whether the other cases would pass under the editor's real timeout. The same change is happening in the sibling suites, and the updater session now keeps shortenWaits for cases that explicitly ask for it.

So I'll drop the call from open and set the 1 s timeout inside droppedAcknowledgementFails, just after open succeeds and before import runs. I'll reword the comment there. The other cases in this file then run with the thread's default timeout. Whether that default is the editor's 5 s still needs a check in the thread class. Any of those cases that quietly relied on 1 s would now take longer, which is worth checking. droppedAcknowledgementFails should still finish well inside its 15000 ms import bound.